The exported reader calls copy whatever the reader returns (ATR, APDU answers, UIDs, ATS, Type B answers, MIFARE blocks, and their hex forms) into the caller's buffer with no upper bound. A device answer longer than the documented buffer size writes past the caller's memory. Each output should have a fixed maximum. An answer beyond it should fail with the frame-format error (-55) and leave the buffer untouched. Separately, a null input pointer with a positive length should fail with the parameter error (-8) before anything is sent to the card. It should not go out as an empty command that looks like success or uses up a card attempt.

Today every byte and text output path in this file goes through bytesCountResult, bytesStatusResult or textResult, and ykOpenCard_EXT calls bytesOutCount directly. Those helpers check only for an empty result or a null destination, then copy the full length the reader produced. The caller's buffer size is assumed and never enforced, so one malformed or unexpectedly long frame from the device overruns it. Inputs go through bytesIn. As far as I can tell it stands in an empty sequence when the pointer is null, so ykSelect, ykMifareWrite, ykTypeBAttrib and the command calls would still reach the reader with nothing in them.

The exported signatures are fixed, so I can't ask callers for a buffer length without breaking the ABI. The alternative is a per-output maximum taken from the protocol: ATR, extended reset answer, APDU answer, UID, ATS, ATQB, ATTRIB answer and MIFARE block. Text outputs get the hex form of the same byte limit. I'll put these in a shared limits header under yk::api::limit and make the copy helpers take the maximum as a required argument. That way no call site can skip it, and the compiler will flag every place that still needs a value. Truncating silently is worse than failing, because a cut-off APDU answer looks valid. So an oversize answer returns err::FRAME_FORMAT and nothing is written.

The details of the checks matter. For text, the limit counts the NUL, so textOut rejects when size is greater than or equal to maxChars. For bytes, an empty result still returns 0 before any check. The size check comes before the null-destination check, so an oversized answer reports -55 even when the buffer pointer is null. For inputs, a new withBytesIn wrapper returns err::PARAMETER only when the pointer is null and the count is positive. A null pointer with count zero still runs the operation. The fixed-size inputs pass their fixed size as the count: the 4-byte Type B attrib and the MIFARE block. I'll derive kMifareBlockSize from limit::kMifareBlock so the write size and the read limit can't drift apart. The hex command variants can just call textIn inside the lambda, since text input still reads null as empty.

The helper signature change reaches beyond this file. The device calls (hardware version, serial number, remark, including the cached remark path) need text limits. ykDevReadConfig should be bounded by the requested length, and ykDevWriteConfig should use the input wrapper. The utility conversions need limits derived from their own arguments: BinToHex from the byte count, HexToBin from half the characters taken, the DES calls from the data length. Anything else that calls textOut, bytesOutCount or the result helpers will fail to compile until it gets a limit, which is the point.

I'll leave input validation of lengths themselves, such as negative counts, to bytesIn as it is. This change is only about null pointers with positive counts and about output bounds.

Tests should use a fake reader so the answer length can be controlled. An answer exactly at each limit should copy and return its count. One byte over should return -55 and leave a sentinel-filled buffer unchanged. For hex outputs, a string one short of the maximum should succeed and one at the maximum should fail. An empty answer should still return 0 with a null buffer. A null input with a positive length should return -8 without the reader being called, and a null input with length zero should still reach the reader.